The every-pixel comparison for the chroma disk 2 render is fragile. It stops at the first pixel more than 2 levels off the C++ definitions, even where the picture changes so steeply that tiny GPU differences in pixel position are enough to move the value. That gives spurious failures and hides how widespread a real miss is. I want this test to fail on genuine mismatches but allow a small, bounded number of steep-edge pixels. I also want the busy test scene and the frame comparison to be shared, so other chroma disk 2 render tests can check whole frames the same way.

Today EveryPixelMatchesTheDefinitionsInCpp builds its own helix. It fills every bin with LCG noise seeded at 7, then sets a chord at pitch classes 36, 84 and 120 in octaves 2 to 6. It renders at 160x90 and 90x160 and walks every pixel, comparing the sRGB bytes with chroma2_reference::disk_pixel at the pixel centre. As soon as any channel differs by more than 2 it calls ADD_FAILURE and returns. So one stray pixel ends the check of that frame and of any frame after it, and worst_byte_difference is only recorded when nothing went over.

The trouble is the pixels where the picture is steep. There, a GPU rounding of the pixel position slightly different from the reference's exact centre can move a byte by more than 2 without anything being wrong in the shader. A strict per-pixel bound treats those as failures. The chroma scene render test is getting the same treatment, where a miss in a steep spot is set apart from a real one. So I'd rather have one notion of "steep" for disk 2 than hand-roll a second loop here.

I'll move the comparison into a shared frame reference header under testing. compare_with_picture takes the rendered bytes, the DiskFrame, the helix and the uniforms. It returns worst, over_tolerance, steep and first_miss. The test then expects over_tolerance to be zero, with first_miss as the message. It allows steep up to width*height/1000, roughly one pixel per thousand, and records worst every time instead of only on success. The noisy helix setup moves beside it as busy_helix, so other tests can use the same busy scene.

The glint helper in the layers test belongs in the same place. It maps a helix position to a point on the ring: a quarter turn plus the position's fraction of 144, at the given radius. I'll share it as glint_at and drop the local copy, so the melodic-current test and any future whole-frame test place glints the same way.

The test should pin down three things. No pixel that is not steep misses by more than 2, in both orientations. The steep allowance stays a small fraction tied to frame size, not a fixed count. The worst difference is always reported. I still need to check that the steep classifier in the shared header really uses the reference's gradient at the pixel and doesn't just excuse large misses. Otherwise over_tolerance would go quiet on real shader bugs.